Loading OpenSSL's crypto library costs a few milliseconds on the UI thread. When it loads, all of its symbols are bound at once, and most of them are its own functions, each looked up through every other library in the process before the library itself. Loading should get faster in normal builds, while address-sanitizer builds keep working correctly.

Right now load() opens the soname built from OPENSSL_SHLIB_VERSION with RTLD_NOW | RTLD_LOCAL. RTLD_NOW is the right choice, because a missing symbol then shows up as a failure at open time, where we turn it into loaded.why. It also means every relocation resolves right away in the global search order. Each of libcrypto's internal references therefore walks every library loaded before it until it reaches libcrypto, and that walk is the cost. Switching to lazy binding would only move the cost to first calls and lose the up-front error. So I keep RTLD_NOW and add RTLD_DEEPBIND, which makes the library's own definitions win before the global scope is searched.

The catch is the sanitizers. ASan interposes malloc and friends, and it has to stay first for every library. Under deep binding, libcrypto could pick up the libc allocator instead, and ASan rejects DEEPBIND anyway. So the flag becomes a constant that is zero when __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang) says ASan is on. The nested #if is there because __has_feature cannot be tested in the same directive on compilers that lack it. The handle stays local and is never closed. A test should confirm that the load still succeeds and that the functions resolve in both the plain and the sanitizer build.